Restoring a backup unpacks the archive with no limit on how much it writes. A damaged or deliberately malformed archive can inflate far beyond its own size and fill the disk that holds the work folder, leaving the program and its database with no room to run. Extraction should refuse such an archive, ideally before writing anything, and in any case as soon as the real output grows too large. The user should get a clear message naming the archive. Callers that want no limit should see no change in behaviour.

Today extractAll opens the archive, runs checkedNames to vet every entry name, creates the folder, then streams each entry through a 64 KiB buffer into a file that is renamed into place once complete. Nothing counts bytes. The restore path calls it directly on an untrusted backup. I'll add a qint64 maxBytes parameter that defaults to -1 in the header, so existing callers are unaffected and only the restore code passes a bound.

The check runs in two stages. First, before mkpath, I sum the size each entry declares, taken from zip_stat_index where ZIP_STAT_SIZE is valid, and fail as soon as the sum exceeds maxBytes. That rejects most bad archives with nothing written. Declared sizes can't be trusted, because an archive can understate them, so I also keep a running total of bytes actually read across all entries. When the total passes the limit, I close the entry, call cancelWriting on the output so the partial file never lands, and return the failure with r.files still set to the files already extracted. That matches the documented rule that a failure part-way leaves the finished entries in place. Both stages share one message that shows the limit and the archive path in native separators. Zero is a valid limit, so only negative values mean unbounded. The comparisons are strictly greater-than, so output of exactly maxBytes passes.

On the Restore side, restoreLimit uses the context's maxRestoreBytes when it is set. Otherwise it uses the free space on the work folder's disk minus a 64 MiB reserve, clamped at zero, or -1 when QStorageInfo is invalid. Tests should cover four things: rejection on declared size with nothing created, rejection on an understated entry with earlier files kept and no partial file, success exactly at the limit, and no limit with -1.